Tidepost's shared foundation state has no home for the message-box error queue, the error log, or the debug log window. Code that reports errors or writes debug lines needs these reachable from the one shared state. The queue should also be replaceable by a new, empty one at start-up.

Today the Foundation struct carries configuration, ini data, ISP records and the multilingual name lists such as MobileTypeNames and MobileStatusTexts. It has nowhere to keep the error queue, the error log or the debug log window. The new DebugLog widget takes a const Foundation& and reads the clock and data file paths through it. So the window needs a holder that knows the Foundation, and I place it in Foundation with DebugLogHolder DebugLog{*this}. That holder is meant to create the window only when it is first used.

For gErrorQueue and gErrorLog I use std::unique_ptr rather than plain members. Both are created on first use, and start-up swaps the queue for a new, empty one. A pointer makes that swap a simple reset and avoids building either object too early. This adds the memory, DebugLogHolder, cErrorLog and cErrorQueue includes to the header.

The holder stores a reference to a Foundation that is still being built, so its constructor must only keep that reference and not use it. A test should pin down that the first access to each creates exactly one instance. It should also check that replacing the queue at start-up leaves it empty.